When an included schema turns out to be one of the outputs, the run correctly refuses and leaves the outputs and the schema alone. But it also leaves its own half-written temporary output files behind in the folder, as litter that a user has to clean up and that can confuse the next build. A failed run of this kind should leave the folder exactly as it found it: the outputs untouched, the schemas untouched, and no temporary files left over.

Today a single flag, m_bMayDeleteOutputs, controls all cleanup. Init sets it once LockOutputs succeeds. RefuseSchemaThatIsAnOutput clears it when an included schema turns out to be an output. DeleteOutputs returns at once when the flag is false. So in the refusal case it skips the outputs, which is right, but it also skips m_strTmpCppPath and m_strTmpHeaderPath, which the run itself has already written by then. The flag mixes two separate claims: the right to delete the real outputs and the right to delete this run's temporaries.

A second boolean would work, but there are three ordered states, not four. Before locking, the run may delete nothing. After locking, it may delete everything. After the refusal, it may delete only the temporaries. An enum with None, Temporaries and Outputs states this directly. DeleteOutputs then removes the temporaries for anything other than None and removes the outputs only for Outputs. Run should keep returning early unless the claim is Outputs, so a refused run still replaces nothing.

Deleting the temporaries assumes they really are ours. A schema could be named like a temporary file, for example out.cpp.tmp, and that one must not be deleted. CheckArguments should refuse with a new error when a temporary path holds text that is not generated, since the run overwrites those files before it knows which schemas it includes. The existing test for the refusal case should compare the whole folder state before and after, not just two files. A new argument-mistake case should pin down the temporary-name clash and its message.